The computed fingerings only match the hand-made keys well for single notes pulled or pushed. Thirds, sixths and pull/push drift because the cost refuses any bellows reversal above all else, while a player alternates the bellows along one row, and in thirds and sixths a player holds both buttons in one row. The generator should weigh how far the hand travels, let pull/push reverse freely, and keep two-note steps in one row. The agreement test should then hold across every format and direction, not only single notes.

Today the test counts agreement over all formats and directions, but it asserts the 80 % floor only on the subset where the format is NOTES and the direction is not PULL_PUSH. Its comment admits that thirds, sixths and pull/push agree less, because a reversal at REVERSAL_COST 100000 dominates everything. The hand-made pull/push scales alternate the bellows along one row, which that cost forbids. Once the cost model changes, reversal becomes cheap when the hand moves and free on the button already held, a row jump costs three buttons, and a pair split across rows costs SPLIT_PAIR_COST per row. With that, the generator should agree with the hand-made keys in every format and direction, so the narrow check has no reason to stay.

So I drop the sameSingle and single counters and their printed figures. I assert that same * 100 is at least entries * 80 over everything, and I print just "agreement %d of %d steps". The per-key lines for pull, push and pull/push stay as they are, and so does the cost-set printing. Keeping a separate single-note floor as well would be redundant, and it would hide regressions in the formats that are now expected to match.

One known difference should be recorded in the comment so nobody chases it. In F major sixths the hand-made version starts an octave lower and plays the missing -A# of the lower voice an octave up, while the generator picks the octave that holds every pair, so that key disagrees throughout. The overall threshold must tolerate it.